gamehost runs its collection of games, and the module code those games load, in its own process. A module that crashes, hangs inside a call, or exits in the middle of one takes the whole program down with it, and nothing reports what went wrong. The whole run should happen in a child process that is watched all the time. An ordinary exit status should come back unchanged. A Ctrl-C or other stop signal should reach the work, which ends as it sees fit. A crash, an overlong call or an exit mid-call should be reported with where the work was.

RunInChild already does most of what supervision needs, but all of it is written out inline. It makes an anonymous shared mapping and constructs a SharedRecord in it with placement new. It forks, and the child calls setpgid to get a group of its own. The parent polls, kills the group, and turns the wait status into a crash text or an exit status. The mapping is released by hand in two places: when fork fails and after judging. A second runner built the same way would copy all of that and have more early returns to forget an munmap on.

So I start by pulling the shared pieces out. The mapping becomes a small non-copyable class whose constructor does the mmap and placement new. A failed mapping leaves the record null, which callers check. Its destructor runs the record's destructor and unmaps. Every return from either runner then releases the mapping without extra code. The forked children leave through _exit, so the destructor never runs there. Setting up the child's own group and decoding the wait status also become one-line helpers. RunInChild keeps its behaviour and its "can't share memory with a child process" message. The header needs the new work and result types, and Progress must befriend the two new functions so they can build one around a record. The other platform's runner probably needs the same reshaping around its file mapping and job object.

The new runner flushes stdio before forking so buffered output isn't written twice. The child records itself in childRecord and its workThread, runs the work through a Progress, flushes, calls EndAsStopped and exits with the work's status. The parent also calls setpgid on the child. Otherwise a kill of the group could come before the child has made it. I reuse PastLimit with an INT32_MAX total so only the per-call limit of callSeconds applies. A whole collection can legitimately run for a long time.

Stop signals are the subtle part. The child's group is not the terminal's foreground group, so a Ctrl-C reaches only the parent. When StopRequested turns non-zero I send that signal once, to the child alone and not its group, so the work can save a record and let go of the display. From then on I stop applying the call limit and allow 20 s. If it is still alive after that, ending.stopped says so and the whole group is killed. If the child dies from a signal after a pass-on, and we did not kill it, the result is not a failure. The status is 128 plus the signal, as a shell would report it. If it exits normally after being asked, outside any call, its own exit status goes through.

Otherwise, a normal exit outside any call returns its exit status. A crash, an overrun, or an exit while callStartedNs is non-zero is a failure carrying Judge's detail, which names where the work was. Fork failure returns failed with "can't start a child process". ServeSupervisedWork simply runs the work in-process against a local record, for a hand-started run.

Tests should pin down several cases. A plain exit status comes back unchanged. A crash reports the signal name. A call hanging past callSeconds is killed and reported. An exit inside a call is a failure. A passed-on SIGINT gives 128 plus SIGINT. A child that ignores the stop is killed after the grace period. RunInChild's verdicts, including the mapping-failure path, stay as they were.